When many faces share one surface of revolution whose profile polyline is very long, meshing slows down in proportion to the profile length for every face, even though each face covers only a sliver of it. A profile with ten times more corners should cost about the same to mesh when the faces themselves do not change. The surface should still be read only once, and every face should still end up as triangles. Separately, nothing currently checks that sampled edge curves (an ellipse arc, a cubic B-spline) really lie on their curves with tight chords, and such a check is wanted.

Today each face on a surface works out where that surface bends and how it is split into cells, and it does this from scratch. `line_on_surface` calls `creases_of(s)` every time it runs, so the crease lists are rebuilt for every line on every face. `cell_middles` walks the whole list of knots to collect the ones between lo and hi. Only after that does it thin the cells to at most `most` by stepping through them with a stride. For a revolved profile, `cells_of` also builds a fresh vector of corner indices. The result is that 300 thin faces on a 20000-corner profile each pay for all 20000 corners several times, though each face needs only a bounded number of them.

The fix has two parts. First, I find the creases once per surface and store them on `Surface` as an array of two vectors, one along u and one along v. `line_on_surface` then takes a reference to that stored array instead of rebuilding it. Second, I rewrite `cell_middles` to take a sorted span. It locates the range inside (lo, hi) with `upper_bound` and `lower_bound`. When that range is longer than `most - 1` values, it picks evenly spread values by their position in the list, at (k+1)·inside/(taken+1), so it never scans the range. The function also adds the number of cell edges it builds to a step counter, which lets a test see the work done. I could have kept the linear scan and only cached its result, but one face covering a million corners would still touch all of them. Looking values up by index keeps the cost of one face tied to `most`.

Some edge cases need care. Values equal to lo or hi are left out because of the strict bounds, and repeated values are skipped by the `cut > edges.back()` check. When the range fits, every value is taken. The expression `most - 1` would wrap around if `most` were 0, so I should check that every caller passes at least 1. Everywhere `cells_of` or `creases_of` is called per face, the callers need to move to the stored crease lists, and the place where a surface is decoded has to fill them in.

While working in the parameter mesh, I also pull the reading of the four corners and four outer neighbours of a side into one `quad_of` helper. Both `should_turn` and `turn` then use it instead of each repeating the same index reads. This changes no behaviour. `should_turn` still returns early when there is no triangle across, or when `side_towards` finds no side.

The test for cost builds 300 faces. Each is a polyloop 0.01 rad wide and the full height, placed at 0.02 rad steps, all on one surface of revolution. The profile has either 2000 or 20000 corners. For both sizes the test expects `surfaces_decoded` to be 1, no leftover planar faces, and some surface triangles. It also expects the long profile's `mesh_steps` to be at most 11/10 of the short one's. Comparing two runs this way, rather than checking an absolute count, measures scaling without tying the test to today's exact numbers.

The second test samples a half ellipse with semi-axes 2 and 1, whose ends are sharp, and a cubic Bezier written as a clamped B-spline. It measures both against dense polylines of 20000 segments. Each sample must lie within 1e-7 of its curve. The endpoints must equal the vertices exactly. There must be more than 8 samples. No chord's midpoint may stray from the curve by more than 1/60 of that chord's length.